The kit's menu colouring is only reachable from the menu bar agent's own code, so other programs, such as the settings app's Headphones pane with its device options menu, cannot give their menus the same look. Their template glyphs may then be unreadable against the system menu background. Menu styling should be available to any program built on the kit, in whatever appearance that program draws in.

The menu-styling function is declared next to the agent's tri-state menu item and documented as following "the appearance the agent draws in", so only the agent can use it. The settings app builds menus from VDMenuItem too, so the natural home is the VDMenuItem module. I'll declare it there with a forward declaration of QMenu, and reword the comment to say "the program" rather than "the agent". The implementation sits beside plainMenuText. It reads the current name from Appearance::shared() and sets the window, base and button roles to VD::surface, the text roles to VD::ink, and the disabled text roles to VD::inkMuted. The highlight uses VDApp::tonwell's accent and onAccent.

One edge case: Qt etches disabled titles using the disabled Light colour, so I set that to the surface colour to keep them flat. Submenus are separate windows, so callers still need to apply the look to each one. The agent's old definition probably has to go so there is only one. A test should check the palette roles in both appearances.